Stall detection in recordings gives false positives when the PipeWire graph's quantum grows. The first longer cycle still carries a shorter cycle's frames, so its marks look far apart and a stall gets reported. Finish's stall count and the alignment's stood handling should agree and ignore this case.

Today Finish works out, for each pair of consecutive marks, how long their heard frames last at rec.rate and how far apart their ns times are. It counts a stall when the gap exceeds the frames' duration by more than Recording::kStoodMs. Alignment::HeardIndex makes the same test in its own way, in frames instead of milliseconds. When the quantum grows, the first longer cycle still brings only a shorter cycle's frames. Its marks are then about one long cycle apart, well over 2 ms beyond those frames, so a healthy sink gets flagged as stood. I will put one predicate, StoodBetween, on Recording. It counts a stall only when the gap is over twice the frames' duration plus 2 ms, and both callers will use it so they cannot drift apart. kStoodMs then goes away.

In Finish, longestMs still measures the gap minus the frames' duration, now worked out inline from the two marks. One limit stays: a stall shorter than the frames' own length no longer counts. Tests should cover three cases. A quantum step from 256 to 512 must not count as stood. A real multi-millisecond stall must still count, with the right longest value. HeardIndex must still clamp across that stall.